The oblique wipe renderer decides which strip each pixel belongs to by dividing its across position by the strip width, on every pixel of every row. It also tells the run walker where each strip ends by multiplying the strip index by the width. Because of rounding, that product is not always the exact point where the division moves to the next strip. The rank and the edge can therefore disagree by a hair at boundaries. The wanted outcome is strip boundaries that agree exactly with the division rule, with pixel classification identical to today and cheaper per row.

Today `ObliqueRow::Walk` gives `ForEachRun` a rank lambda that computes `std::floor(oblique_.Across(x, y_) / oblique_.width)` and clamps it to the range current − 1 to current + 2. The edge lambda returns `(strip + 1.0) * oblique_.width` for the strips in between. The rank is the ground truth. The edge is a multiplication, and for many widths the rounded product lands one or more ulps either side of the first across value whose quotient floors to the next strip. The `ForEachRun` tests say runs come out right whatever the edges say, so this is probably not a correctness bug. It does mean the walker is steered to the wrong spot right at boundaries and has to recover. It also means every pixel pays for a division.

The fix is to compute, once per frame, the exact least double where the division first reaches a strip. I do this by bisecting the doubles in their integer-key order with a new `StripStart` helper beside `ForEachRun`. `RenderOblique` computes three starts: for the current strip and the two after it. It passes them by reference into each `ObliqueRow`, and the array outlives the row loop. The rank then becomes current − 1 plus the number of those starts the across value meets or passes. That gives the same clamp to current − 1 and current + 2 as before, with no division. `edge(strip)` for the middle strips becomes `starts_[strip - current_ + 1]`, the start of the next strip, so rank and edge come from the same numbers. I considered nudging the product with `nextafter` until it matches the division. That needs a loop of unknown length and care in both directions. Bisection over the full key range is bounded and plainly exact, and three calls per frame cost nothing next to a pixel loop.

Edge cases: the key mapping has to order negatives correctly and fold both zeros to 0. The key distance can overflow int64, so I compute it in uint64. Strip 0 starts just below zero, because small negative quotients round to −0 and floor to −0, which is still ≥ 0. The current strip may be 0, so current − 1 is negative, but the edge lambda handles that case as before. This relies on the width being positive so the quotient is monotonic, which probably needs a look where widths are set.

A test should check, across awkward widths (fractional ones, whole ones, ones whose products round either way) and strips from 0 up to large values, that the returned start floors into the strip and its predecessor does not. Rendered output should also stay identical to the division-based ranking.